With many connections open and thousands of small segments queued (unacknowledged sends, out-of-order data), lwIP's built-in heap gets slow: its first-fit allocator spends most of its time searching. The stack should stay fast under that load. Memory use still has to stay bounded, so one connection, or a set of stalled ones, cannot exhaust what the rest need.

Right now lwIP carves everything out of its own MEM_SIZE heap, which defaults to 32 MiB and can be overridden through TARVELO_LWIP_MEM_SIZE. That covers injected packet copies, queued out-of-order segments, and every unsent or unacknowledged byte. The binding derives its send budget from that heap: MEM_SIZE/2 as the limit and three quarters as the ceiling. Once thousands of small segments pile up, lwIP's first-fit heap walk dominates the run time. I'll switch to MEM_LIBC_MALLOC, so allocations go to the process allocator. I could tune the heap or shrink it instead, but the search cost comes from the design of that allocator, not from its size.

With lwIP's own heap gone, nothing caps total memory, so the bounds have to come from somewhere else. The send budget becomes fixed byte amounts, no longer a fraction of MEM_SIZE. Out-of-order queueing gets a per-connection cap through TCP_OOSEQ_MAX_BYTES at 128 KiB. Received data is copied out right away. MEM_SIZE now only sizes lwIP's length type, so I keep it at 32 MiB and drop the override macro. Small segments can also empty lwIP's pool of queued segments (MEMP_NUM_TCP_SEG) before the bytes run out, so the budget needs to track segment counts as well. Tests should check that stalled connections with a small MSS stay within both the byte ceiling and the segment ceiling. The heap-exhaustion test has to stop allocating pbufs to fill the heap and use queue slots instead.